Some work has to wait until the user's input has been dealt with. The "Recording Restarting" alert, for example, is raised when the screen changes during a recording, and that can happen in the middle of a click. Today such work runs at once. If it starts a modal loop there, it runs inside a drag's nested tracking loop, or between a press and its release, and it can swallow the release.

I want a way to schedule a call for after the current input. It should run once the outermost run-loop turn is over and no mouse button is held. It should run once per request.

The UI helpers today cover the live modifier flags, the field label and the appearance check. There is nothing that defers a call past the input under way. The nearest tools are `mainQueue().async`, which may run too early, and the end-of-outermost-turn hook from RunLoopTurn. A plain `mainQueue().async` is probably drained by a nested loop such as `RunLoop::runUntilIdle(RunLoopMode::Tracking)`, so the call would land inside the drag. Waiting only for the end of the outermost turn is not enough either. When the press of a click has been handled, the turn ends, but the release comes as an input event of a later turn. An alert shown in between would sit on a held button.

So `afterInput` hooks `atEndOfOutermostTurn`. At that point it checks `QGuiApplication::mouseButtons()`. If a button is still down, it re-arms itself for the next outermost turn. Otherwise it posts the call with `mainQueue().async`, so the call runs as ordinary queued work and not inside the turn-end hook itself. Re-arming relies on later turns actually happening. That probably holds, since the release arrives as an event, but it is worth a look in how turns are driven under the test queue.

The test should pin down two orderings. First, a request made inside a main-queue block that runs a tracking loop runs after that block's "turn over" marker, not inside the nested loop. Second, with a real window shown and exposed, a `QTest::mousePress` keeps the call pending through a `drainMainQueue`, and it runs only after the matching release. That test needs QTest, QWindow and the dispatch and run-loop headers. Callers such as the playback view can then defer their alert this way. Its tests should expect one alert after several quick screen changes, and no alert at all if the recording is stopped first.